The drill history keeps one fewer finished drill than it has room for. Once old drills are dropped, the survivors are renumbered by their place, so the history, the error review and a review set-up can name a different drill. Every kept drill should keep its number in the run.

Today Drills has MaxDrills slots, and slot DrillCount is the record the running drill fills. FinishDrillRecord therefore caps DrillCount at MaxDrills - 1, which means only MaxDrills - 1 finished drills survive. Records carry no number of their own, so anything that labels a drill probably uses its index + 1. After removeFirst shifts the records down, drill 30 would show up under a smaller number.

I'll make the vector MaxDrills + 1 long so it keeps MaxDrills finished records plus the one being filled. recordInUse's resize guard and bound change to match. I'll also give each DrillRecord a Number, taken from a run-wide FinishedDrills counter that stops at INT_MAX. I could instead keep a count of dropped records and add it as an offset, but a number stored in each record moves with removeFirst and needs no extra bookkeeping. A record with Number 0 falls back to index + 1. Lookup by number returns -1 or nullptr for drills that were dropped or not yet finished. HistoryTable and the review code still need a look so they use these numbers. Tests should check that all MaxDrills finished drills are kept, numbered from 1, and that after overflow drill 30 is still found, dropped drills are gone, and the first history column shows the real numbers.